The Test Gateway window can only read. It shows values as plain numbers, with no way to see a pair of registers as a 32-bit integer or a float, or to read them as bits or ASCII. It cannot write a value through the gateway to a row or to a single address. It keeps no running count of requests, answers, exceptions and time-outs, and it cannot log values over time. Commissioning staff need all of these to check a translate table against real devices without a second tool. Every new word the window shows must stay translatable like the rest of the interface.

The table of default strings ends its Test Gateway block at 1159, TwinFunctionOff. Slots 1160 to 1189 hold only placeholder single spaces, so they are probably reserved so that index numbering stays stable for translations. The new window features need visible text for several things: a format column and its choices, a single-requests area, the write action and its confirmation, validation messages for typed values, the traffic counters line, and the CSV value log. Each one needs a named string in this table so that the language files can override it.

I fill the reserved slots in order from 1160 and leave the trailing placeholders at 1187 to 1189 untouched. I do not append past the block, because the indices already count as allocated here, and putting the strings elsewhere would break the grouping comment and the kFirstOwnString arithmetic. A short comment marks 1160 to 1189 as the Test Gateway block for formats, writes, counters and the CSV log. The format names cover the seven kinds the value layer knows: unsigned and signed 16-bit, unsigned and signed 32-bit, 32-bit float, bits, and ASCII. The byte order probably gets its labels from elsewhere or from literal ABCD-style codes, so it needs no strings here.

The write confirmation has to say where the write really lands. That gives three variants. In the first, a translate-table row covers the address, and the message gives the serial slave, the serial address and the row. In the second, Routing Mode passes the write through as it is. In the third, no row covers the address, and the user is warned that the gateway will likely refuse it. The validation strings follow the limits in the protocol header. A single-write function carries one point. The multiple-write functions carry at most kMaxWriteCoils or kMaxWriteRegisters points, which is why WritesOnePoint and WritesAtMostPoints take the function and counts as arguments. Placeholders use %1-style numbering so that translators can reorder them. One string embeds escaped quotes around the value the user typed.

The enum names in the matching header also need entries for indices 1160 to 1186, and any existing language files may need to cover them. The window and log code must use these identifiers rather than literals. Tests should pin down two things. First, each new identifier resolves to its default English text. Second, kOwnDefaults still holds exactly kStringCount - kFirstOwnString entries, so an off-by-one in the filled block shows up at compile time or in the count check.